The page-number badge on page arrangement cells uses a fixed 12-point font, so long labels like "1000 / 1000" overflow the badge. The label should shrink to fit the badge width, but never below size 9, so that large documents stay legible.

Right now setPageNumber only formats "%1 / %2" and sets the text. The font is fixed at configuredSystemFont(12) in the constructor. With four-digit page numbers and page counts, the string is wider than the badge, and the label probably clips it. I plan to measure the text with QFontMetricsF against textViewWidth minus pageNumberWidthPadding. I step the size down one point at a time from a named default to a named minimum, then set the font and the text. Integer steps keep this simple. The range is only a few sizes, so the loop is cheap. I also want the constructor to use the same default constant instead of a bare 12.

The test should pin down both ends. A short label like "3 / 7" keeps the full size. "1000 / 1000" in a 180×180 cell comes out smaller than the default. Neither case drops below the minimum. The test also checks that the text itself is formatted as expected.